The line lists in the terminal window can copy, select all and "Speichern unter …", but they cannot record a session into a file as it happens. A technician who wants everything the unit sends kept on disk has to remember to save afterwards, and anything lost before then is gone. The lists' context menu should offer "Mitschnitt in Datei …", which asks for a file (suggesting a timestamped name) and starts the recording. While it runs, the menu should offer to end it, naming the file, and the lists' tool tips should say where the recording goes.

Today the line view's context menu has exactly three entries: "Kopieren", "Alles auswählen" and "Speichern unter …". Saving goes through a replaceable file asker, so tests can answer the dialog without a real one. Nothing in the view knows about an ongoing recording. The tool tip on the viewport shows either the widget's own tool tip or, over a line, the hex dump from lineToolTip.

I want the view only to offer recording, not to do it. The file writing, the start marker with the connection summary, and the stop on a write failure belong to the window side. There a recording handler calls setRecordingFile on both lists, lb2 and lbrx, once a recording really runs. So the view gets two signals, recordingFileChosen and recordingStopAsked. It also gets setRecordingFile to learn whether a recording runs. Giving the view the file handle would tie a display widget to disk I/O and would keep the two lists from sharing one recording. It also matters that picking a file does not set recordingFile by itself. The start can fail, and the window must decide.

For the dialog I reuse the SaveFileAsker type with its own setter, setRecordFileAsker. It behaves like the save's asker. The caption is "Mitschnitt in Datei". The suggested name follows the pattern rix-term-YYYYMMDD-HHMMSS-mitschnitt.txt. Whether the save's last directory should carry over is something I still need to decide. An empty answer means the user cancelled, so nothing is emitted. An existing file gets appended to, which the header comment should state.

The menu changes in two ways. A separator follows "Speichern unter …", then "Mitschnitt in Datei …" when nothing runs. While a recording runs, "Mitschnitt beenden („name“)" takes the place of "Mitschnitt in Datei …" and shows only the file name. For the tool tips I keep the widget's own text in toolTipWithoutRecording_. While recording, setToolTip gets that text plus a line "Mitschnitt läuft in „path“". The per-line help tooltip has the same note appended after lineToolTip. Clearing the recording restores the plain tool tip exactly. The tricky part is a setToolTip call from outside while recording. I should probably route it so the stored base text stays correct.

The existing Kopieren test lists the menu entries, so it must now expect the separator as an empty QString and then "Mitschnitt in Datei …". A new test should cover the full cycle. Choosing a file emits recordingFileChosen with the answer, asks with the right caption and name pattern, and leaves recordingFile empty. After setRecordingFile, the widget tool tip and a line's help tooltip both carry the note. The menu then offers the stop entry instead of the start one, and triggering it emits recordingStopAsked once without choosing another file. After clearing, the tool tip is back to the original text and the start entry is last again. A cancelled dialog emits nothing.

The signals probably fire from a queued or deferred path after the menu closes, since the dialog shouldn't open inside the menu's event loop. That is why the test waits with qWaitFor rather than checking immediately. It also waits a little extra after the cancelled ask, to show that no late emit arrives.